Several windows read the widget's logical DPI for twips-to-pixel conversion, and each does it its own way. Most fall back to 96 when the reported value is not positive. The list grid's column-resize handler has no fallback at all. Every window (main frame arrangement, dialogs, list grid, info lists) should get the same DPI value, with the same fallback, so window layout and stored widths stay consistent.

In frmMainMDI::arrangeWindows I compute dpiX and dpiY inline as "logicalDpiX() > 0 ? logicalDpiX() : 96" and feed them to PixelsToTwips before building the arrangement rects. The same ternary is repeated in ListGrid::pixelsX, pixelsY and the row-height setup, and in FitGridToWindow. QuelbrinDialog has its own private logicalDpi(widget, horizontal) helper in an anonymous namespace. The ListGrid column-resize lambda passes logicalDpiX() straight through with no fallback. That is probably a problem if a widget ever reports zero, because PixelsToTwips takes the DPI as the conversion factor.

Instead of copying the dialog's bool-switched helper, I want one small shared header with two free functions, one per axis, that take a widget reference. Every caller then reads the same way, and the 96 default for non-positive values lives in one place. This file only needs the include and the two calls. The dialog, list grid and info list files switch over as well, and the dialog drops its private helper. A few lines get reflowed along the way. A test should pin down two things. A positive DPI must pass through unchanged, so arrangement rects stay identical. A non-positive reading must yield 96.